The plugin window's artwork (knobs, switches, meters, combo bars, the chain strip, pedals, panel and game picture) is drawn at a single fixed pixel size. When the window is zoomed, or shown on a high-density screen, that artwork gets stretched and looks soft. The window should be zoomable, with the zoom choice remembered between sessions, and every generated picture should stay crisp at the larger size. Layout, proportions and drawing coordinates must be the same as they are today.

Each drawing function in this file builds a fixed-size ARGB Image, for example 47×47 for the knob, 12 by 31 or 32 for a switch, and 97×140 for the chain strip. It then draws straight into it with hard-coded coordinates in window units. Zooming the editor can only upscale these bitmaps, which is why they blur. Changing every literal coordinate to multiply by a scale factor would touch hundreds of numbers and is easy to get wrong.

I plan to keep a single integer scale in the shared drawing helpers. Pictures get created at width and height times that scale, and each Graphics gets a matching transform, so all the existing drawing code keeps working in window units. This file then only needs two small edits per function: make the image through the shared helper, and put the Graphics into picture units straight after constructing it. Pedals, the panel and the game picture need the same edits.

Some edge cases need care. Pixel-level helpers such as addGrain work on raw bitmap data, not through Graphics, so they have to scale their area themselves. That also means callers must pass window-unit rectangles instead of image.getBounds(). Any code that reads getWidth()/getHeight() of these images, like the editor sizing itself from the background, will now see pixel sizes. Those places need a wrapper that draws at logical size, and the editor and tabs need checking for that. A test should pin down two things: at scale 2 the knob image is 94×94, and at scale 1 the output matches today's pixels exactly.